Opening a library shape for editing only works through the path that first copies a library and picks a shape. There should also be a way to open the shape editor for the library copy the frame already holds. The new document should also be able to tell, while it is being set up, that it exists to edit a library shape.

Right now `EditLibraryShape` does everything in one go. It copies the library into `m_pEditShapeLib` and sets the current shape. It then builds a `ShapeEditRequest` from the held library, the shape-lib folder and the new-shape size, and creates `shapeEdit_`. Finally it makes a `CKyraxDoc` and calls `OnNewDocument`, resetting both members if that fails. The window-opening half can't be reused without recopying. During `OnNewDocument` only the already-created `shapeEdit_` on the frame says a shape edit is under way, so the document probably gets ordinary new-document handling.

I'll split the opening half into its own member, which `EditLibraryShape` then calls. It returns null if no library is held or an edit is already open. That way a second call can't replace a live `shapeEdit_`. I'll raise a frame flag just around `OnNewDocument` and clear it before checking the result, so it never stays set after a failure. A failure still resets `shapeEdit_` and `m_pEditShapeLib`.

Other work remains. The header needs the declaration and a false-initialised flag. The document's new-document code, or whatever it consults, needs to read the flag; that still needs a look. Tests should pin down three things: null when nothing is held or an edit is open, the flag false after both outcomes, and both members cleared on failure.